Reading the ad listing after the fetch swallows read errors. If the listing exists but cannot be read in full, the ads are quietly cut short and the run goes on. A failed read of a listing that exists should be recorded with the run's other I/O failures, so that partial data gets noticed.

At present read_ad_lines builds a LineReader straight from the listing path and loops over next(). Nothing is passed in to record a failure. If oglasi.txt is missing, the loop simply yields no lines, ads stays at size 1, and fetch_ads shows its fetch failure screen. That part is right, because a missing listing means the wget or find step failed, and that screen already covers it. The gap is a listing that is present but cannot be read whole: the ads are cut short with no trace. Across the project, readers are now being given IoFailures. Here I cannot use the constructor that takes failures, because a missing file would probably be reported as an I/O failure too, on top of the fetch failure screen.

So I open the reader myself and call report_to(failures) only when open succeeds. all_in_first_group uses the same approach. read_ad_lines then takes an IoFailures&, and the header declaration and the call in fetch_ads, which passes ctx.state.failures, change to match. Tests should pin down two cases. A missing listing records no failure and still gives one empty entry. A listing that exists records any read error.